The GUI launcher and pxctl each open the port by hand. Each one calls openPort, wraps the port in a TracePort when --trace is given, and keeps the raw trace pointer, and the GUI also works out the window label on its own. This duplicated setup can drift between the two front ends. Opening the port, the trace recorder and the label should be one shared step, so both programs behave the same.

Today run() declares three locals: a unique_ptr<bus::Port>, a TracePort* and a label string. It fills them in the try block. It calls ports::openPort(line.port), then ports::portLabel(line.port), and then, when line.trace is not empty, wraps the port in a TracePort and keeps the raw pointer before moving the wrapper back into port. pxctl's runPxctl repeats the same wrap almost word for word, without the label. The ports header is already moving to an openPort that returns an Opened result with the label attached, so the loose portLabel call is going away. I'll use the shared ports::openProgramPort(spec, tracePath). It returns a ProgramPort that holds the owning port, the label and a trace pointer. That pointer is owned by port and is nullptr without a trace.

In run() I replace the three locals with a single ports::ProgramPort. The try block shrinks to one call, and the existing UsageError catch stays as it is. Later I take trace from port.trace, build the program from *port.port and pass port.label to setPortLabel. The trace != nullptr checks for the notice source and action listener stay the same. The header says the trace file is opened and checked at once. Probably that happens inside the same try, and a failure there still needs to reach one of run()'s catches. A test should pin down that the label comes out as expected and that trace is null exactly when no trace path is given.